Turning the print-status information on or off in the record list resets the whole list model. That loses the current row, so the person on show is dropped. The print columns should appear and disappear without disturbing the selection or the other columns.

Today `setIssued` calls beginResetModel/endResetModel whenever the issued summary goes from absent to present or back. A reset tells every view that all rows are gone, so the current index and selection are cleared. The person being shown is then lost, or at best has to be chosen and read again. Only two extra columns change, sitting after the fixed `m_columns`, so the honest signal is a column insert or remove at position `m_columns.size()` and the one after it. That leaves rows and the current index untouched. Passing the summary on to the data while it stays set keeps the current path, which is left as it is.

The column count probably derives from whether `m_issued` is set. So `m_issued` has to be assigned between the begin and end calls, never before begin. Tests that expected the reset to re-read a person, or that counted a fixed number of people, may need to wait or count afresh. A test should check that toggling the print view keeps the current row and that the two columns appear right after the base ones.